The simulator program's main function has grown into one long block. It blocks the stop signals, sets up verbose frame logging, starts the bus, prints the terminal path, and then runs the whole serving loop inline: outages, strict collision checks and periodic log clearing. That makes it hard to read, and hard to change while the option parsing around it is being reworked. I want main to read as a short sequence of steps. Behaviour must not change: the same output on stdout and stderr, the same exit statuses, and the same cleanup of the link and the bus.

Today main does everything itself after parsing options. It fills a sigset_t with SIGINT, SIGTERM and SIGHUP and blocks them with pthread_sigmask before the bus's serving thread exists. With --verbose it installs a logger that stamps each frame with milliseconds since a start time taken before bus.Start. Once the link is set up it prints the slave path, plus the link name if there is one, and flushes stdout. With --verbose it also lists the chambers and the speed on stderr. Then comes a for loop that computes a wait from nextClear and nextOutage, capped at 0.1 s in strict mode, and calls sigtimedwait. It breaks on a signal, sets status 3 on a collision, applies outages when they are due, and clears received frames and sent writes every 10 seconds. After the loop it removes the link and stops the bus.

My plan is to pull these out into four helpers in the anonymous namespace: one that blocks the signals and returns the set, one that installs the verbose logger, one that announces the path, and one that serves until stopped and returns the status. Returning from the serving function is cleaner than a status variable with breaks. A signal returns 0 and a strict collision returns 3. I keep the link removal and bus.Stop in main, after the call, so both ways out still reach the cleanup. I considered folding cleanup into the serving function, but main owns the link path and the bus lifetime, so it belongs there.

Ordering is the main thing to preserve. The signals have to be blocked before bus.Start creates any thread, or that thread could take SIGINT itself. So the blocking call stays at the same point, right after the help check. The logger's start time is captured when the helper runs, which is still before Start, as it is now. The announce step still flushes stdout before the verbose chamber line goes to stderr, so whoever reads our stdout gets the path first.

Some details are easy to get wrong. The announce helper takes the path from bus.SlavePath() rather than the local path that main still uses for RemoveLink. That local is probably the same value, but I should confirm how it is assigned. In the collision branch, printing each collision and then returning if the list is non-empty is equivalent to the old nested form. The timespec split into seconds and nanoseconds must stay exactly as it is. The elapsed lambda moves with the loop and still measures from the loop's own start, not from program start. The first ApplyOutages call at time 0 happens at the same point relative to announcing.

Nothing outside this file needs to change for the refactor itself. The parser is being split up separately, and the help text now names the open-ended outage forms. ApplyOutages and the bus methods are called with the same arguments, just through a pointer instead of a local object.

For tests, the parser-level behaviour of open outage ends is covered elsewhere. For this program the useful checks are at the process level. Running it with --help should exit 0. A running simulator should print its path line first and exit 0 on SIGTERM. With --strict, a collision should give exit status 3 and the "chamber-sim: strict:" message on stderr. A link given with --link should be gone after exit.